Prefetching results for a session finds the engine keys each keyword follows one keyword at a time. In group-engine mode that means two database reads per keyword, which adds up for profiles with many keywords. Prefetching should find these keys for all of a profile's keywords together while giving exactly the same keys as the one-keyword lookup. That includes groups listed twice, groups with an empty engine list, and groups of the same name in different profiles.

Today `startResultsPrefetch` gets `engineKeysOfProfile` once per profile and then calls `engineKeysOfKeyword` for every keyword. In group mode that single-keyword lookup reads the keyword's group and then the group's engines, so the number of queries grows with the keyword count. I'll add a store method that takes the profile URL, its keyword names and the profile keys. It reads all `keyword_name`/`groupname` pairs for the profile once and all of the profile's groups once, and returns one key list per keyword, in order. Outside group mode it returns the profile keys for every keyword without touching the database. Prefetch first collects the names, then makes one call per profile.

The batch must match the per-keyword semantics exactly, which raises several edge cases. A group row repeated for the same profile is resolved by the first row, so I order by `id` and keep the first entry. A group whose engine list is empty, or a keyword without a group, falls back to the profile keys. Groups are looked up by `pro_url`, so a `colours` group in `blog.example` must not affect `shop.example`. The test fixture should exercise all of these. It needs keywords assigned to groups, a second `colours` row for the shop, a `none listed` group with no engines, and a `colours` group in the blog profile. The test compares the read-ahead load against `readRowByRow`, which pins the batch to the one-at-a-time result. The group-mode row count it expects becomes 14 instead of 15.